The monitoring console has three rough edges an operator runs into. When the queue window comes forward over the window being typed in, the keyboard stays in that window, but clicking inside it does not bring it back in front. A notice the console raises on its own should leave the keyboard where it is, should not be kept above other windows, and should close with Enter or Escape once the operator goes to it. The built-in alarm sound should not leave a file behind in the temporary folder.

The existing queue test already checks that, after the queue shows up, focus goes back to the address field and the active subwindow is still the operator's window. Nothing checks the stacking order. A subwindow can be active while the queue sits above it, and then a click inside the already-active window probably does not raise it, because activation never changes. I want the test to find the topmost subwindow from the StackingOrder list. It should confirm the queue is on top first, then click the address field and expect the operator's window on top, with focus still in that field. How the raise happens on a click inside an active subwindow still needs deciding in the window code. Catching the mouse press there is probably simpler than changing how the queue comes forward.

For notices, MessaggiQt::notifica has to show a non-modal QMessageBox parented to the main window. It must not take focus from the line edit that has it, and must not carry WindowStaysOnTopHint. Once the operator activates it, both Enter and Escape must close it and get rid of it. A QPointer going null is the cleanest way to show that. Escape only closes a message box if it has an escape button, so the box needs one. It probably also needs deleting on close. A data-driven test with one row per key covers both cases.

For the sound, the test should point TMPDIR at a fresh QTemporaryDir and call allarme()->prepara while the console is still alive. It then waits until no file matching sorvela-* remains there. That pins the behaviour down while the console is still running, not only at exit. So the sound must either never become a file or be removed as soon as it is loaded, and not rely on a clean shutdown. TMPDIR has to be unset afterwards so later tests are unaffected.

The shared test helpers also gain an operator that answers real modal boxes and records whether each one had the keyboard and stayed on top. The other suites' changes, covering window sizing at 96 and 120 DPI and event-list message clearing, go along with this but are separate concerns.